When the process ends through exit() while Qt is still running, as happens when the display is lost, the open database connection is never closed in time. By then Qt SQL's own objects may already be destroyed, so the teardown can fail. A transaction left open by an interrupted command can also be left half done. The connection should close cleanly at process exit, and any open transaction should be rolled back first.

Right now Sesion::Cierra only resets the connection held in the session state. Nothing calls it when the process ends through exit(). When Qt itself calls exit() because the display is lost, the static session state is destroyed in whatever order static destruction follows. That order can fall after the Qt SQL objects the connection depends on are gone. Destructors run in reverse order of construction, and atexit handlers interleave with them the same way. So if I register Cierra with std::atexit only after a connection is open, meaning after those Qt SQL objects exist, the closing runs before they are torn down. I want the registration to happen once, so I guard it with a function-local static, and I call it from both places a connection enters the session: Abre and Establece.

Cierra should also handle a command cut short mid-transaction. I move the connection out of the state first, so the state is empty whatever happens next. If inTransaction() reports an open transaction, I call RollbackTrans. A kt508::Error from the rollback must not escape an atexit handler, so I catch it and let the connection go anyway, since the database drops uncommitted work on its own. Cierra can then run twice, explicitly and again at exit, and the second call finds no connection. A test should pin down that an exit() during an open transaction leaves no committed partial changes, and that the process does not crash at exit. I also need the cstdlib include for std::atexit.